The Qt main window class carries members that exist only for tests and the screenshot mode: a hook called whenever a run lets pending events through, a setter for the event interval, and a `running()` shortcut. They widen the production interface and tie it to test needs. The Qt and Win32 test harnesses also name the same idea differently. I want the production window to expose only what the application needs, with observation during a run left to test-side code. The observation call should have one name in both front ends, and the existing run, close and failure tests should keep checking the same behaviour.

Today `MainWindow` stores a `std::function<void()> events_hook_`, set through `setEventsHook`, and calls it from its private `process_events()` override of `window::MainView`. It also forwards `setEventInterval` to the behaviour and offers `running()` as a copy of `behaviour_.running()`. The run tests use the hook to look at the window mid-run: they check the busy text in "vis", the disabled buttons and the growing gauge. They also tick the debug box halfway, close the window, or make a step fail on the third round. The screenshot mode uses the hook to grab a picture once the gauge reaches 40 percent. None of this is application behaviour.

The cleaner split is to make `process_events()` protected instead of private, so a harness subclass can override it, call the base, and then run its own observer. I want that subclass to live beside the tests. Screenshot mode then takes that subclass instead of `MainWindow`, and the application proper never sees a hook. I could keep a hook but hide it behind a test-only build flag. The protected virtual is already the natural seam, though, and it costs the production class nothing. `running()` can go because the behaviour is already reachable. I add a non-const `behaviour()` so callers that need the interval or other setters can reach them there, which probably covers the interval setter I am dropping. `programFolder()` looks unused, so it goes too. Whatever uses it still needs a check. While I am in the constructor, the window takes a `Dialogs&` that outlives it, defaulting to `system_dialogs()`. The tests can then record boxes through their own dialogs, and the record type in the failure tables becomes `RecordingDialogs::Shown`.

In this file the work is mechanical. Every `setEventsHook` becomes the new observation call. Every `window->running()` becomes `window->behaviour().running()`. `open()` and `make_window` probably have to hand back the harness type for that to compile, and that needs a look in the fixture. The Win32 run tests get the same name in place of `set_events_hook`, so both harnesses read alike.

The edge cases are in the observers themselves. The close-during-run test calls `close()` from inside the observer and expects the run to finish first. The batch test closes on the first round and still expects one quit status of 0 and a hidden window. The failure test throws from the observer on the third round and expects a single error box and an idle window. The subclass must call the base `process_events()` before the observer, so events are really delivered when it runs. Clearing the observer with an empty function must leave it a no-op.

The assertions themselves stay as they are, and that is the point. Rounds exceed half of `begin_lines`, the last percent is 99, the gauge returns to 0, the status clears and the buttons come back enabled. If those still hold through the subclass, the observation path behaves exactly like the old hook.